The Qt menu bar redraws itself from scratch after any change to the menu model, even a flipped check mark, a disabled item, a new caption or a colour. A program that ticks an item or updates states while a menu is open sees that menu close under the user. Writing the value an item already holds still counts as a change and triggers a redraw. Keyboard shortcuts can also stop working: when the same key ends up on more than one drawn action, Qt fires none of them. Open menus should stay open through state changes, and every shortcut should fire exactly once.

Today the model's `onChanged` handler takes no arguments, and `MenuControl` calls it after every write: `add`, `clear`, `setCaption`, `setEnabled`, `setChecked`, `setColor`, and the toggle inside `click` for check items. It calls it even when the written value equals the one already held. `QtMenuBar` answers every call with `scheduleRebuild()`. That clears the bar, deletes the holder shortcut actions, and hands the old menus to `deleteLater`. A mark change therefore tears down whatever menu is open, which is exactly where check items get clicked.

I want the model to say what it touched. The notification will carry a small `MenuChange` with a kind (the item list, one item, or the colours) and, for one item, its id. The setters will return early when the item is missing or the value is unchanged, so redundant writes report nothing. Added or cleared items still need a full rebuild, because the menu structure changes. A caption, mark or enabled state can be applied to the existing `QAction`s, and colours can go through `applyColors()`. I keep rebuilding for structural changes. Diffing the tree is not worth it when items only appear through `add` and disappear through `clear`.

In the bar, an item change looks up the model item by id and walks `actions_` for every action with that id, since one item can be drawn more than once. For each, it sets the text only when it differs, sets the checked state when the action is checkable, and sets enabled. The holder shortcut actions for submenu entries need the same enabled state. To find them, `holderShortcuts_` must store the id next to each action. There is one ordering case: if a rebuild is already pending, in-place updates are pointless, because the rebuild will draw the model as it is then. So item and colour changes are ignored while `rebuildPending_` is set.

The shortcut problem comes in two parts. First, two model items can carry the same modifiers and key, and an item can be drawn in more than one menu, so Qt sees several actions with one sequence and treats the key as ambiguous. The model's `pressShortcut` probably resolves a key to the first item that carries it. The bar should match that: at rebuild, I record which item ids are the first to hold each modifier and key pair. When an action or holder shortcut is made, it takes the shortcut only if its id is still in that set, and taking it removes the id, so later copies of the same item get none. Second, the old menus are only deleted later, because they may be delivering the click that caused the rebuild. Their actions would keep their shortcuts alongside the new ones until then, so I clear those shortcuts at the start of the rebuild.

Pairs of zero modifiers and zero key also enter the owner set. That is harmless as long as `menuShortcut` yields an empty sequence for them, which I should confirm. `updateItem` must tolerate an id that is no longer in the model, and null `QPointer`s. The header comment and the member comment on the owner set should explain the in-place behaviour and why a shared key would otherwise fire nothing.

The model test should pin down that each write reports the right kind and id: nothing for a value already held or an unknown key, Item for a new mark, state or caption and for a click on a check item, Colors for a new colour, and Items for `add` and `clear`. On the Qt side, tests should show that changing a mark keeps an open menu open and leaves the same actions in place, and that a key carried by two items fires exactly one click, for the first item, including right after a rebuild.